Opening an MLut XMP container can hang for ever when a path that should be a file is a named pipe. This happens if the container path itself is a pipe, or if a pipe sits where one of its cache files (.meta, .clut0, .clut1) belongs. Instead, a pipe should count as missing. A pipe as the container should give the usual 502 "could not be opened or found" error. A pipe in the cache should be skipped, and a proper cache written in its place. A .meta whose "meta" is null or an empty list should also count as damaged, and be read again from the container.

Today the cache helpers open a file with fopen in "rb" mode. Only after that do they call fstat, and then only to reserve space when the file is regular. Opening a FIFO for reading waits until a writer appears, so a pipe left in the cache directory stalls the render indefinitely. The regular-file check comes too late to help. I also want "meta":null and "meta":[] added to the list of damaged .meta contents. Each should lead to a read from the container, with the cache rewritten, just as the malformed variants already do.

The helpers already hint at one way out: keep fopen and move the stat before it. That leaves a window between the check and the open, and it still reads without any size cap. I would rather use a shared bounded read that refuses anything that is not a regular file and anything over a limit. Then read_whole_file, read_file, read_lut and the new read_meta all go through one path. LUT and cache files get a 1 GiB cap and .meta files a 16 MiB cap. read_meta parses the text into JSON and ignores anything after the value. A pipe then simply reads as "nothing", and the existing fallback to the container takes over. The container's own open path probably ends up in the same bounded read. I still need to look there and confirm that a pipe at the container path is rejected before any blocking open and reported with error 502 and the usual message.

For the cache I have to cover each file on its own: .meta, .clut0 and .clut1. A pipe in any one of them should neither block nor poison the result. After Open, the pipe should be replaced by a regular file, and .meta should again hold exactly the text the container produces. Replacing a FIFO by writing a new file is probably fine if file::replace_file renames over the path, but I should check that.

The tests need mkfifo, so this file has to include sys/stat.h. In the damaged-cache test, I loop over the three suffixes. For each one I remove the file, create a FIFO there, open the container, and check three things: the two LUTs come back, the path is now a regular file, and .meta matches the expected text. In the failures test, a FIFO named pipe.mlut must give 502 with the "could not be opened or found" message. The test must never open that FIFO itself.

One thing to keep in mind: if the fix regresses, these tests hang rather than fail. That is acceptable, since a hang is the very behaviour being pinned down, but it is worth knowing when reading a stuck run. The camera LUT container gets the same pipe and damaged-meta cases so both containers stay consistent.